The simulator has no way for a script to bring Wi-Fi up. Because of that, the add-on's Wi-Fi keep-alive (its phone pairing behaviour) cannot be exercised against Nickel's idle shutdown rule. Scripts need a `wifi-on` command that connects Wi-Fi so the idle timeout can run and be observed.

Today ScriptRunner gets only the NickelWindow. Its execute() dispatches wait, tap, find, screenshot, crash and the other commands, and none of them touches Wi-Fi. The host is gaining a WirelessWatchdog that follows the inactivity rule and reports "wifi kept on" or "wifi off after idle". Something has to start that cycle, and the natural trigger is a script command that tells the watchdog Wi-Fi has connected. So I am passing the watchdog into the ScriptRunner constructor and adding a wifi-on branch. That branch says "wifi on" to the host and calls wifiConnected().

I pass the host's own wifiWatchdog directly rather than looking it up through the shared instance. The shared instance is left null under --no-wifi-watchdog, but the rule should still apply then. Holding the object directly keeps wifi non-null in every run, so the branch needs no null check. The header and constructor change, main changes, and the usage text needs wifi-on listed.

A test should run wifi-on with a short --wifi-idle. It should check that "wifi on" comes before "wifi off after idle", and that a phone add-on keeping Wi-Fi on produces "wifi kept on" instead.